The command-line sweep tests locate example documents such as point-source.wve through their own lookup helper, while other test programs keep their own copies of the examples folder path. The wanted outcome is one common way for all test programs to find example files, so the paths cannot drift apart.

Two of the sweep tests in this file, one refusing a range that only a relative slack accepts and one checking that an interrupted sweep leaves nothing behind, build the path to point-source.wve with Example(...). In one test that path goes straight into RunOwave. In the other it is quoted into a shell command that sets TMPDIR and runs KW_OWAVE. The lookup is probably duplicated elsewhere: another test file defines its own kExamples constant from KW_EXAMPLES_DIR, and that constant is going away in favour of the shared helper.

So I switch both call sites to the shared ExampleFile helper and leave the arguments, observer name, range values and expected exit code as they are. I still need to check that ExampleFile is declared in a header this file includes, and that it returns something Quote and the argument list accept, a string or a path. I also need to check that the old Example helper has no other callers before I drop it. Nothing new needs testing here: the existing tests only have to keep passing and finding the same example file.